The launcher's socket is world-connectable (mode 0666), so any local user can reach it and be turned away only afterwards by the peer check. Only the allowed user or group should be able to connect at all. The test of another user's refusal should expect exactly that.

Today the server binds the socket and chmods it to 0666, leaving the peer policy to refuse strangers after they connect. The test TunnelEnds.AndLeavesResolverAndRoutesAsTheyWere reflects this: when kOtherUser sends stop or start, it expects a JSON refusal saying that user may not use the launcher. Once the socket is bound under a closed umask and then chowned and chmodded to the policy's SocketAccess, other users cannot connect. A single allowed user gets owner-only 0600, and a group gets 0660. Either way kOtherUser never reaches the peer check and never receives a refusal line.

So the test should expect an empty reply from AskLauncherAs for both requests. It should still check that the tunnel stays routed, which proves the attempts had no effect. The comment needs rewording to say the socket belongs to the allowed user alone. I should check that AskLauncherAs returns an empty string when connect fails, rather than aborting the test.